The database view is still an empty shell. It does not scroll, draw relationship lines, show page boundaries or print. It ignores menu commands and key presses, and every hit test misses. The diagram window therefore shows nothing useful.

I want a working view. It should draw and hit-test relationships between table windows, route and report view commands, switch view modes, and print tables at the correct physical scale. Closing the application must not crash, whichever is destroyed first, the document or the view, and the table windows the document owns must survive the view.

Today every CDbView member besides the constructor and the two accessors is a stub. ScrollPosition returns the origin, OnCommand and CommandState return false, HitTestRelationships returns -1, and drawing, mapping and key handling do nothing. The canvas is a bare QWidget. The view holds a raw CDoc pointer and its destructor is defaulted. I am filling this in, and the header has to carry the real design.

Lifetime is the hard part. The table windows belong to the document, but while the view lives they are children of the canvas. When the view is destroyed, the canvas would delete them. The destructor therefore has to reparent them away and clear the document's view first. The document, however, may already be gone, and a raw pointer would then dangle. I am making m_pDoc a QPointer<CDoc> so the destructor can simply return when it is null. This probably requires CDoc to be a QObject, which I need to confirm.

Converting a QPointer<CDoc> to CDoc* needs the complete type, and the header only forward-declares CDoc. GetDocument therefore moves out of line rather than pulling the document header in.

Drawing and hit-testing both need the geometry of a relationship. Rather than compute it twice, I am adding RelationshipRoute, which fills a forward-declared CRelationshipRoute. It returns false when either table has no window in this view, so callers skip that relationship. A private HasWindow check keeps the "child of this canvas" test in one place.

ApplyDiagramMapping gains an overload that takes explicit dpi values, so printing can map one logical unit to 1/96 inch from the printer's resolution. The private helpers split up work that would otherwise crowd OnCommand and DrawDiagram: the background menu, forwarding commands to the active table, the create-table dialog, page boundaries, and painting tables for print. The header comments now state that CommandState returns false for unknown commands. They also state that DrawDiagram paints the tables instead of page boundaries when printing, and expects an already mapped painter.

Tests should cover several cases:
- Destroying the document before the view does not crash.
- Destroying the view leaves the tables hidden and unparented, with the document's view cleared.
- CommandState returns false for an unknown id.
- HitTestRelationships returns the last match, or -1.
- RelationshipRoute fails when a table has no window.